In the examples plot windows the "Arc length ...", "Inspect ..." and "Thickness ..." menu items are always disabled, because this class does not handle its commands yet. Users cannot measure arc length, list the results the tools recorded on examples, or set the sketch pen width. These commands should work and be enabled according to what the inventory holds. Tool dialogs should close by themselves once no example of their kinds is left. The 2D and 3D branches also need shared drawing of point examples, plane and space curves, and marked polylines, so they stop duplicating that work.

Right now this class only holds the state the tools share and declares the slots the 2D and 3D branches fill: diagram-body hooks, tool openers, and restoring and reading tool state for the diagram file. Its header comment says plainly that its commands are not handled, so their menu items stay off. The fix is to handle them and add the shared pieces the branches need.

For the commands, I register handlers in the TPlot11Win constructor with HandleCommand for cmd::kArcLength, cmd::kInspect and cmd::kSketchThickness. They map to OpenArcLength, Inspect and AskSketchThickness. Enabling goes through an EnableCommand override that asks what the inventory holds, following the rules in tool_commands.h, rather than a fixed on/off. The arc-length dialog and the data window are each made on first use. I hold them in QPointer members so that a dialog the user closes and destroys leaves a null pointer, not a dangling one. ArcLengthDialog and DataWindow expose them. InventoryChanged makes the arc-length dialog list the curves again. RefreshInventoryDlg refills the data list only if it already exists. DataListText gives its text, which is also easy to test. The sketch width is held to 1 through 6, because that is the range the diagram file keeps, and a wider value would not survive a save.

For dialog lifetime I keep a list of tool dialogs, each paired with the example kinds it works on. CloseToolDialogs overrides the base. Without force, it keeps any dialog that still has an example of one of its kinds and closes and deletes the rest. With force, it closes all of them. Each entry stores its dialog in a QPointer, so a dialog the user already closed should not be touched again. I still need to check how the base calls CloseToolDialogs, and whether NewDiagram should force-close. I override NewDiagram here as well. ReopenToolWindows takes the open-tools mask from a diagram file and opens windows in bit order. That is why OpenTimeWindow and OpenPhaseWindow become virtual hooks the branches fill.

For drawing, both branches plot point examples and curves of one parameter, so that code goes here on top of the canvas primitives. DrawEntryRecord walks a point example record by record. It returns 0, the key polled at the end, or 1 when the parameter of a marked point cannot be read. DrawPlaneCurve steps from t0 to t1 in n steps and sets the last step exactly to t1, so rounding does not cut the end short. It breaks the line wherever a tree is undefined or the point leaves the view, so a pole does not draw a false chord. DrawPolylineToOutputs chooses pieces by their marks, using the canvas::SegmentChosen modes, and draws a pen of width 0 as 1 wide.

Space curves need projection and hidden-surface tests, which only the 3D branch can do. So DrawSpaceCurve and IsPointVisible stay virtual here, and the 3D branch fills them. I could move everything into the 3D class, but then the point-example drawing would be split for no gain.

Tests should pin down several things. Menu enablement should follow the inventory contents. The thickness should clamp at both ends. A plane curve's last sample should be exactly t1, and the curve should split at undefined values and off-view points. CloseToolDialogs should keep only dialogs whose kinds remain unless forced. A dialog destroyed by the user should be handled cleanly. Inspect should create the data window once and refill it on inventory changes.